The idle benchmark reports each build's idle CPU and its ratio between the larger and smaller graph. It does not report what the same graph costs a participant that does nothing. Without that baseline, nobody can tell how much of a build's idle cost or growth comes from the build itself and how much comes from just being on the graph. Add that floor to the measurement and the report.

Today MeasureIdleInTurn takes the programs by const reference and builds one series per load and program. In each round it runs every program in turn against fresh targets, measures it idle, and appends the window to its series. The report then compares the large load to the small one for each build. I want a bare rclcpp node with no timer measured under the same conditions, in the same rounds and against the same targets, so that it weighs alike with the builds. The simplest way keeps the series shape uniform: take programs by value and append an empty string that stands for the floor. RunIdle then starts the bare reference node when the program is empty. That node has no ready line, so it only gets the settle time before sampling. The alternative, a separate floor series type, would make the indexing that the report relies on more complicated.

The ordering has one edge. The builds keep their nth rotation over programs.size() - 1, and the floor always runs last. That way the builds' rotation does not change. The header comment must say that the floor series comes last per load, because the printing code indexes by builds + 1 per load. That code gets a floor name and a floor ratio with no 1.2x target, since the target belongs to the node and not to the floor. A test should check the series count per load and that the last series in each load has an empty program, with one window per round.